The VCF reader lets several kinds of bad input through, or reports them badly. A bgzipped file cut short at a block boundary reads as complete. VCF text that lacks its ##fileformat line is taken for a plain text input. A NUL byte in a line gives only a vague "damaged" error. A record whose sample count differs from the header's is not caught. The same contig can appear under two names, such as "1" and later "chr1". A bare "." genotype is rejected as not diploid. Each of these should stop the run with a clear Error line naming the file, or in the last case read as missing.

Today open_if_vcf opens the path once, asks htslib to detect the format, and gives up (returning null so the text reader takes the path) unless it sees VCF or BCF. Reading is done through a Handles struct that lives in this file, together with load_index, restrict_to and has_records. The header file says the indexes and ranges belong in a file of their own, so I move Handles into a header that file can share and take the index code out of here. read_record keeps its loop, but it asks indexed() and passed_over() in place of reaching into the handles. It also needs to know whether a failure came through the index. A record that will not parse through the iterator most likely means the index does not fit the file, so it should go to index_does_not_fit() and not be reported as generic damage.

The truncation hole comes from how BGZF works. When a copy stops at a block boundary, every record before the cut decodes cleanly, and only the missing empty EOF block shows the loss. I call hts_check_EOF after opening and stop only when it returns 0. I do this only for regular files. I record whether the input is regular with fstat on the descriptor before handing it to hdopen. The same flag goes into the constructor, along with role, because later code has to decide whether the file can be reopened and read through an index. A pipe cannot be checked this way, and it cannot be read twice.

VCF text without ##fileformat is detected by htslib as text_format, so the reader quietly passes it to the text reader, which fails in confusing ways. When the input is a regular file and the format is text_format, I open the handle with hts_hopen and skip "##" lines. If the next line starts with "#CHROM\t", the input is VCF missing its first line, and I stop with a message asking for ##fileformat=VCFv4.x. A text input never has that column line, so the test does not misfire on one. Pipes are excluded because reading ahead would consume data the text reader needs. hts_hopen takes ownership of h, so on failure I close it myself, and the hts_close result can be ignored because the file was only read.

The NUL byte case needs the handles' line reader to return a distinct code (-3) and record the column. I report that code only when not reading through the index, because index reads carry no line number. The message includes the line number only for VCF text. The sample count check goes in next() and compares rec->n_sample with samples_.size(). It covers BCF as well as text, where the tab count only catches extra columns.

For contig names, check_order now compares the new contig's contig_key against every contig already finished. I set pos_ before the check so that where() names the record that caused the error. In code(), a bare "." is treated as missing and gives 9. The diploid test becomes per sample: a missing second allele or a present third allele stops the run, in place of the record-wide ploidy_, which probably mixed samples together.

Tests should cover these cases:
- a bgzipped VCF with its EOF block stripped is fatal as a regular file;
- a headerless-format VCF is fatal as a file but still goes to the text reader through a pipe;
- a NUL byte reports the right line and column;
- "1" followed by "chr1" stops the run;
- a sample-count mismatch stops the run;
- GT "." codes as 9;
- "0/1/1" is still reported as not diploid.